When a client session drops its connection but reconnects by itself, the client frees that session's channel slot and marks it disconnected. The next call routed to the slot then opens a brand-new connection, while the old session is also coming back. The result is duplicate connections, and the returning session may find no slot to take. The slot should stay reserved for the session that is reconnecting, and calls routed there should wait for that reconnection and its login. If the session gives up, the slot should become free again.

Today `on_disconnect` calls `manager->remove(channel)`, which empties the slot and sets it to disconnected no matter what kind of session it was. `on_connect` calls `push_back(channel)`, which takes the first empty connecting slot. `on_connect_fail` calls `reset_to_disconnected_status()`, which turns the first connecting slot it finds into disconnected. So a session that has `wrap_open_reconnect` set loses its slot on a drop. A concurrent call then sees the slot disconnected and opens a new connection. When the old session comes back, it competes for whatever connecting slot exists, or it overflows.

The plan is to let the channel manager remember, per slot, the `wrap_id` of the session it is kept for. In `on_disconnect` I pass the id only when `wrap_is_reconnect()` is true. The session needs that accessor. The slot then stays connecting but is kept. `push_back` takes the session id so that the returning session reclaims its own slot, and other connections skip kept slots. `on_connect_fail` passes the failing session's id, so a session that gives up releases its own slot rather than an arbitrary connecting one. A simpler option would be to leave the slot connecting with no owner. That lets a stranger connection steal it and lets any failing session reset it, so the id is worth keeping. Defaults of 0 keep the other callers unchanged.

`wait_for_channel` also needs a fix. With a kept slot, the reconnecting session reports no failed attempt, so `count` can be 0 while nothing is ready and nothing has failed. Such a waiter needs a serial so it is bounded by its time-out, just like the login case. A test should pin down the following. A kept slot stays connecting with no channel. `reset_to_connecting_status` changes nothing for it. Stranger pushes fail, and a stranger's reset does not release it. The owner's push reclaims index 0. After the owner gives up, the slot is disconnected, can be reset to connecting, and can be taken by anyone.